The synthesis pipeline can only run against the program's one FFT engine. It takes N from that engine's nSize and does its transform work in the shared FFTData buffer. So two syntheses cannot run at once in one process, and a batch that runs jobs at different N on worker threads has nothing it can use.

I want a pipeline that can run on its own: N is given per run and nothing is shared. It should write exactly the bytes the dialog's pipeline writes for the same inputs, and it must leave the engine's N and work buffer untouched.

Today SynthesisPipeline holds a CXFFT reference. Run calls wave1.ComputeSpectrum and wave2.ComputeSpectrum, reads N from fft.nSize, copies the first N/2 bins of each spectrum, and calls MixSpectra(fft, …). Everything N-dependent and every scratch write goes through the engine's state. The dialog is fine with that. Worker threads running jobs at 64, 4096 and 16384 side by side would race on nSize and FFTData. Adding locks would serialise all the work, and that defeats the reason for using threads.

My plan is to keep the engine constructor for the dialog and add a default constructor. That pipeline allocates its own FFT-sized work buffer with MakeFftBuffer(kMaxFFTSize). An allocation failure leaves pWork null, and IsReady() reports it along with the two spectrum copies. A new Run overload takes N explicitly, builds an FftPlan from it, and passes the plan plus pWork into ComputeSpectrum and MixSpectra. The old Run becomes a thin forwarder that uses pFFT->nSize. Dispatching on one code path keeps the dialog's output identical by construction. ComputeSpectrum and MixSpectra need plan-and-buffer forms, and waves built with a null engine have to work. I need to check that CAnalysedWave's constructor and View() tolerate nullptr. The batch runner can then give each thread its own pipeline.

The test should pin down three things. First, run the dialog pipeline over the engine at the case's N. Then poison the engine with nSize 16 and FFTData filled with a sentinel value. Then run a default-constructed pipeline over engine-less waves. The output file must be byte-identical to the dialog's. wave1's View().N must equal the case N, and its first N/2 spectrum bins must match the dialog wave's. nSize must still be 16 and every FFTData entry must still hold the sentinel. A failure there would show the pipeline still reads or writes shared state.